The connection window can close a TCP connection, but it gives no way to end the process that owns a connection. A user who finds an unwanted program listening on a port has to leave the tool, look up the pid and kill the process by hand. I want a "Terminate Process..." command, in the Action menu and in the list's popup menu with Ctrl+T. It should ask for confirmation, ask the process to end, and offer to force it if it does not end within a grace period. The command should be available only when the selected row has a process.

Right now the window header declares handlers for Close Connection, Show All Owners and Properties, and PortsDlgServices carries injectable pieces such as the details source and the name lookup. When one of these is empty, the window falls back to this machine's version. Nothing there can signal a process. I follow the same pattern: a shared IProcessControl in the services, which falls back to the Linux implementation when empty, plus a grace duration that defaults to 3000 ms. Tests can then swap in a fake process control and a short grace, so they never signal real processes or wait three seconds.

The work runs on a worker thread, as refresh and kill already do. The confirmation, the SIGTERM, the wait, and the offer to SIGKILL a process that outlives the grace all block. So the worker's message boxes need a yes/no question that waits for its answer while the window keeps running. Escape counts as No, a question asked on the UI thread is never shown, and closing the window answers any waiting question and every later one with "not shown". Pid 0 means the row has no process. The handler returns early on pid 0, and UpdateTerminateItem disables the Action menu item for it.

That enable state has to follow the selection-changed signal and rowsReplaced, and it is set once at startup. I keep a raw QAction pointer that the menu owns and find it by command id after the menu is built. Both command ids go into the command table, and the menu resources gain a separator before each new item. Tests should pin the menu layouts, the enable rule, and the question's behaviour for Yes, No, Escape, on the UI thread, and when the window closes.